The placement benchmarks only measure FNDD at 1,000 foundations on a 25 x 40 grid, so we have no idea how bulk placement scales to a drawing the size of the large comparison case, and none of the placement runs tell us how much memory they use. I want the bulk-placement benchmark to also cover 10,000 foundations over a 100 x 100 grid. Every placement run, including the window search over host entities, should report peak memory, and the window search should also give an entity throughput. Scale and memory are what decide whether real drawings are workable.

Right now BM_PlaceThousandFoundationsInOnePass hard-codes a 25 x 40 grid drawn at 3,000 spacing. It feeds the command a selection window from "-1000,-1000" to "73000,118000", runs placeDelta once per iteration with the setup paused, and reports the group count as "placed" and items per second. The window corner is a literal tied to the grid size. That is why I can't add a 100 x 100 run by copying a line. Any other grid needs its own far corner, and a corner that is wrong by even one line quietly leaves crossings outside the window and lowers the count.

So I turn the body into placeInOnePass(state, columns, rows) and build the far corner from the grid. Column i sits at i*3000, so the last one is at (columns-1)*3000, and I add 1000 of margin, the same as the existing literal uses (24*3000+1000 = 73000, 39*3000+1000 = 118000). The thousand-foundation case then produces exactly the same input as it does today. I don't pass the corner in as a parameter, because deriving it removes the chance of a mismatch. The two BM_ functions become thin wrappers calling the helper with (25, 40) and (100, 100). The large run is registered with kSecond and Iterations(1), because one pass is already slow and repeating it would only stretch the suite.

For memory I use the shared PeakMemory header that the DXF benchmark also includes. It provides veldbench::resetPeakMemory and veldbench::peakMemoryBytes. In the placement loop I reset right before ResumeTiming, after the host, the layers and the grid are built, so the peak covers the command rather than the setup. The catch is that a reset only lowers the mark back to the current footprint. The freshly built host is still resident, so the number is the real peak of the process while the command runs, not a pure delta. That is fine for comparing runs. I read the peak once timing is paused again and keep the maximum over iterations, so the three-iteration case reports its worst pass. It goes out as "peak_MB" in decimal megabytes, matching the DXF benchmark.

The window search benchmark gets the same treatment, with the reset placed after drawGrid(100, 100, 1000.0, 20000) and the peak read after the loop. It also gets an "entities/s" counter with the value 100 + 100 + 20000, meaning the grid lines plus the other lines on the search layer, marked kIsIterationInvariantRate so it turns into a throughput over the timed loop. The all-pairs benchmark stays as it is. It runs once and exists only for the speed-up ratio.

New includes follow from this. I need <algorithm> for std::max and <string> for the corner, and <memory> because make_unique is already used without being included directly. I also need to check that PeakMemory.h is on this benchmark's include path and that whatever implements it is linked into this target, not only into the DXF one.

To check it, the thousand-foundation run should still report placed = 1000, which confirms the derived corner matches the old literal. The new run should report 10,000 groups for a 100 x 100 grid. If the count comes up short, the window misses crossings or bulk mode caps the count, and that is exactly what a scaling benchmark should expose. peak_MB should be positive and should grow from the 1,000 run to the 10,000 run.